The panner and filter reference tests each hand-build the same host transport: tempo, a valid-position flag, and the song position, or no time information at all. The duplicated setup can drift apart. Both tests should report time to the plug-in one shared way.

In expectChainMatchesModel, each call derives an optional model::Time. With a time present, it builds a Transport, sets tempo, adds kVstTempoValid plus kVstPpqPosValid only when ppq exists, sets ppqPos to ppq or 0.0, and calls setTransport. Otherwise it calls clearTransport. The filter test's expectMatchesModel carries an identical copy. I'm moving this into the shared test header next to loadBundle, so both tests report time identically.

I'm keeping the helper's parameters to a plain optional tempo and optional ppq rather than model::Time. Model types differ per unit, and a bare tempo/ppq pair suits any caller. A missing tempo still means clearTransport, whatever ppq holds. A present tempo without ppq still sends no position flag and ppqPos 0.0. Behaviour should stay exactly as it is. The existing model-comparison tests across the time cases, including the no-transport calls, are what should keep passing unchanged.